Saving a material (colours, heights and normal map from the finished depth-16 replay) works the heights out into the shared scratch texture, then reuses that scratch for the normal map. I want the heights to need no texture memory of their own, so that a material costs no more memory than a normal map does. The three saved files must stay exactly the same as today, and progress reporting should still make sense. This matters because material export should not need more memory than the normal map alone.

Right now `prepareHeightFile` calls `generateHeightMap` from `textures.slots[heightSlot]` into `textures.scratch`, and `prepareSlotFile` writes the scratch as a 16-bit grey PNG. `saveMaterial` lists the files as colours, heights, normals, each derived file building its data into the scratch only when its turn comes. So the heights and the normal map both pass through the scratch texture. I would rather keep the scratch for the normal map only and find another place for the heights.

The obvious place is the height slot itself. The heights come from the slot's colours, and once the colour file and the normal map have been made from those colours, nothing else needs them. So I point `generateHeightMap` at the slot for both input and output and write the PNG straight from the slot. This works only if `generateHeightMap` converts each pixel alone, reading a pixel before writing that same pixel and never reading a neighbour it may already have overwritten. I still have to check its body to confirm that, because a filter that reads neighbours would quietly corrupt its output when run in place. Allocating a separate heights buffer would be simpler, but it keeps the extra memory I am trying to get rid of.

Because the slot gets overwritten, order now matters. The heights must come last, after the colours and the normal map. In `saveMaterial` I swap the two derived files so normals get step 1 and heights step 2, in both the `DerivedFile` setups and the `files` array. I still need to check that `saveReported` writes files one after another in array order and finishes the colour file before the next one starts. If it overlapped writes, or read the colour rows lazily, the heights would overwrite colours that are still being read. I also need to confirm that `heightSlot` is the slot the colours are written from (probably `options.slot`). And after `saveMaterial`, that slot holds heights, not colours, so any later user of it, such as a second save or a preview, would need a look. The comments on `prepareHeightFile`, `DerivedFile` and `saveMaterial` need updating to describe the new order and the in-place work.

A test should save a material and compare all three files byte for byte with what the current code produces. In particular, the normal map must still come from the colours, not the heights. The test should also check that progress reports the steps in the new order: colours, then normal map, then heights.